The cluster compatibility header declares functions that answer yes/no questions or report outcomes: CCCIsRunning, CCCIsIncompatibleUpgrading, CCCCheckCompatibleVersion, the hard and soft pre-checks, the upgrade prepare step, its result-code mapping, and the rollback call. Today a caller can invoke any of these and drop the result without the compiler saying anything. That hides real bugs, such as a pre-check whose verdict is never looked at or a rollback whose failure goes unnoticed. These ignored results should draw a compiler warning, matching what is being done across the other library and storage headers. Only CCCShutdownGuests should stay free to call for its effect alone.

Every function declared in this header returns a plain int except CCCShutdownGuests, and each int carries meaning the caller must act on. CCCPreHardCheck returns 0, 1, 2 or -1. CCCUpgradePrepare returns distinct codes and can pass back the preparation program's own exit code. CCCPrepareRollback returns -1 when the cluster tool is missing or cannot run. The pure queries, CCCIsRunning and CCCIsIncompatibleUpgrading, are pointless if their answer is dropped. Nothing stops a caller from discarding any of these today. The other headers in this effort already mark such functions with VLIBC_NODISCARD from "vlibc/nodiscard.h", so I use the same macro here instead of writing a compiler attribute directly. That keeps one definition that works for both C and C++ callers under the existing extern "C" block.

I add the include near the top of the header and put the macro on every int-returning declaration, including CCCUpgradePrepareResultCode. It is a pure mapping, so calling it and ignoring the value is always a mistake. CCCShutdownGuests returns void and its outcome is only logged, so it stays as it is. None of the signatures or the documented return codes change.

The cost shows up in callers. Any place that calls one of these functions as a bare statement, most likely a CCCPrepareRollback call during cleanup, will now warn, and with warnings treated as errors the build may fail. Those callers still need a look. Each one should either act on the result or discard it explicitly with a short note on why that is fine. A test should compile a translation unit that ignores, say, CCCPreHardCheck, and confirm that a diagnostic appears. It should also confirm that a bare call to CCCShutdownGuests still compiles cleanly.